The control helpers still expose a user-data string that gets stored as a dynamic property on each control, but nothing relies on it any more. I want it gone, so that only the integer tag is kept on a control. It is dead surface that callers could still wire new code into, and it widens the API for no benefit.

Right now the file keeps two dynamic property names, kTagProperty and kUserDataProperty. ControlUserData reads the user-data property as a QString and returns an empty string for a null control. SetControlUserData writes it when the control is non-null. I believe no remaining caller uses either function. The tag helpers, ControlTag and SetControlTag, are still needed, so I keep them and the kTagProperty constant unchanged. I delete the user-data pair and its constant outright instead of deprecating them, because a deprecated stub would still invite new uses. Once only one property is left, the comment above the constants should speak of it in the singular.

The header that declares these helpers also has to drop both declarations, and I still need to check that it really does. I also still need to grep for ControlUserData, SetControlUserData and the "kivtal_user_data" string, in case a .ui file or a stylesheet refers to the property by name. This belongs with the same sweep of unused accessors elsewhere, namely SkinHasLayout and the Title getter. The test is that the build still compiles and links. A test should also show that the tag survives a set and read on a real control, and that ControlTag on a null control still gives its default.